The multiplier part of the formula tool reads lenses, coatings and price designations straight out of the raw document model. It walks the lens list by index, pulls internal info texts and loops over coating price tables by material. This ties the calculation UI to the model's internals and duplicates lookups that other calculation code also needs. I want the multiplier group assignment and the multiplier example calculation to get their lens and coating data through the shared calculation-facing view of the catalogue. Groups, example prices and results must stay exactly as they are now.

Today this file includes a long list of model headers for coatings, lenses, prices, designations, info texts and the data object, and it uses them in four places. `MultiplierInfoValue` reads info text 1 of type `iftIntern92` from a `Tvyn6DataGlas`, trims it and parses it with `StrToIntOrZero`. `AssignMultiplierGroups` walks `Glasliste()` by index and assigns each lens whose value is between 1 and 4 to `MultiplierGroupIds()[value - 1]` by its EDV code. `ComputeMultiplierExample` looks up the `pftListenEk` designation id, finds a lens or coating by name, and computes EK, Basispreis and Kalkuliert. For coatings, a local helper `MultiplierCoatingExamplePrice` tries the materials emegal, silicate, plastic, polycarbonate and Trivex in that order and returns the first non-zero price.

The need is structural, not a bug. The wizard grouping, the lens-list code and the simple calculation are all being moved onto `CalculationCatalogue`, which exposes lenses as plain `CalculationLens` values carrying Code, Name, Material, Focal, Index and similar fields, plus lookups for prices, designations and product groups. If this file keeps its direct model access, it is the odd one out, and the model headers can't be dropped from the calculation layer. So I switch the signatures to take `const CalculationCatalogue&` instead of `Tvyn6Dataobject&`. `ComputeMultiplierExample` took the data object non-const only because the model lookups demanded it, and that goes away.

I could keep the coating price walk here and just hand it a coating object from the catalogue. But that keeps the material enumeration and `TvynxBeschichtungsPreisRm2Prop` knowledge in UI-side code. The catalogue is the natural owner of "example price for this coating", so I delegate to `coatingExamplePrice(Index, priceId)` and delete the local helper. Likewise, the lens spherical/toric price becomes `lensSphericalToricPrice(Index, priceId)`, and the intern-92 info text becomes a `MultiplierInfo` field on the lens. The focal check stays as a comparison of `Focal` against `emEinstaerken`, feeding the same `CalcPreis(..., true, true)` call.

The risk is in equivalence. `MultiplierInfo` must be exactly info text 1, type `iftIntern92`; I still trim and parse it here, so non-numeric text still gives 0 and no group. `lensByName` has to match the old `GlasObjectByName(aName, 1, blkLang)` semantics, meaning the long name in language 1. `coatingByName` has to match the old lookup with index 1 and an empty qualifier. `coatingExamplePrice` must keep the same material order and the first-non-zero rule. `lensSphericalToricPrice` must correspond to the old call with 0 and false. The early returns stay: an empty name, or a name that resolves to nothing, yields a default `MultiplierExample`. Lookups now return `std::optional` instead of raw pointers, so the null checks become `!lLens` and `!lCoating`.

Callers of `AssignMultiplierGroups` and `ComputeMultiplierExample` need updating to build a catalogue from their data object. That is probably a cheap construction, since the other call sites build one on the fly. I'll check each caller, and also check whether the `std::optional` header comes in through the catalogue header or needs its own include.

Tests should pin down the following. Lenses with info values 1 to 4 land in the matching group id, while 0, 5 and non-numeric text are left unassigned. The coating formula assignment to `StandardformelIdBeschichtung()` still happens. A lens example uses the list EK and distinguishes single-vision from multifocal in the Basispreis. A coating priced only for a later material, such as Trivex, still yields that price. Unknown and empty names give an all-default example.